The outbound scanners treat health notes (missing attachments, passed-over messages and the like) as an optional extra that a caller can leave out. Any call that omits it drops those notes without complaint, so it is easy to lose them. Every scanner, including the one that accounts a single outbound file, should require the caller to say where health notes go, even when the answer is "nowhere".

Today some scanners take an optional pointer to a `results::Health` that tests and callers can omit. `ScanFileBoxes` and `ScanNetMail` are called with `&health` in some places and with nothing in others. `AccountOutFile` in these flow-file tests is called with only the env, path, entry, kind, address and table, so any health note it might raise has nowhere to go, and nothing flags that. I plan to make the health destination a required argument across the outbound scan functions, `AccountOutFile` among them. Real recording then goes through a recorder that wraps a `results::Health`, and tests that don't care about health pass a shared no-op sink from the test support code.

In this file that means every `AccountOutFile` call in `FailuresEndTheRun` passes the no-op sink. That covers both fatal paths ("Error checking files/a.txt." and "Error reading out/00010001.flo.") and the vanished `out/gone.flo` case. The test should still show that the failures end the run with the same messages, and that a flow file removed after listing adds no row. The other callers of these scanners probably need the same update.